A step-setting row's four numbers (step, bigStep, lowest, highest) and their settings-file keys are spelled out separately in the validator, the JSON reader, the JSON writer, and the settings dialog's fill and read-back code. Adding or renaming one means editing every place and hoping they stay in step. The keys and their order should be defined once and shared by all of them.

Right now checkRow builds a local array of {key, value} pairs by copying row.step, row.bigStep, row.lowest and row.highest. It rejects any value that is zero or less, or above max, and reports the fault as name + "." + key. The reader in another file keeps its own table holding references. The writer and the dialog list the four fields by hand. That is five copies of the same key list.

I'll put one shared table next to StepSetting. Each entry pairs a key with a pointer to a member. Every site then loops over it. Member pointers let a single table both read a const row and write a mutable one, which a table of references or copied values can't do. Order stays step, bigStep, lowest, highest, so the first field to fail and its message don't change. The later step > bigStep check stays as it is. A test should confirm the fault key and message for each field, at 0 and at max+1, and that max itself passes.